Reading a device's protected memory leaves traces on disk even when nothing is stored. Constructing a parser for a known device creates its protected-memory folder at once. Naming a device from its first JPK text also makes folders and writes "Device.Info" before the read has finished. So a read that fails, or yields no document, can leave an empty folder or a changed "Device.Info" behind, even when the earlier data should have stayed as it was. Nothing should be created or written until a store is really made. Naming a device should only fill in its fields.

Today the TPMParser constructor calls GetProtectedMemoryStorageFolder(true) whenever it has no store of its own and the device already has a usable unique number. That call creates the folder as a side effect of merely building a parser. CompleteDeviceInfoFrom is worse. It swaps the JPK into FJPKBuffer, runs the whole CompleteDeviceInfo (which creates the folder, optionally empties it, and goes on to the storage-root check and whatever follows), and then restores the buffer on both the normal and the exceptional path. The reader's StoreJPK uses it, with EmptyTheFolder set to false, just to learn the device's name from the first document. That is exactly the moment when nothing should touch the disk yet, because the other readers are moving "Device.Info" so that it is written only at commit.

I want to split naming from storing. The naming part is a small, pure step: find MemberNrUnik in the JPK and decode it from Win1250. Then validate it with TDeviceInfo::CheckUniqueNumber, set the unique number, mark QXA/QXB/QXC numbers as a software cash register, and set the line width to 54. I make this a static NameDeviceFrom(JPK, Info) so a caller can name any TDeviceInfo, not only the parser's own. CompleteDeviceInfoFrom becomes a thin wrapper that does nothing without a device. That also removes the FJPKBuffer swap and its try/catch, since the JPK is passed straight through. CompleteDeviceInfo keeps its full behaviour and simply calls NameDeviceFrom on FJPKBuffer before creating the folder and checking that it lies inside the storage root.

I could keep the EmptyTheFolder parameter and add a flag for "fields only". But the only caller that passed false wanted no folder at all, so a flag would just keep a misleading path alive. Removing the parameter makes the header promise plain: no folder, nothing written, and EInvalidUniqueNumber for a JPK without a usable number. Because the check runs before SetNumerUnikatowy, a rejected number leaves the info untouched.

In the constructor I still want FStorageFolder known for a device with a usable number, so I ask for it with false. I drop the !FPM condition because computing a path is harmless. Creation then moves to EnsureStore, which already refuses an empty folder. Right after that check and before the owned TPM is built, it calls GetProtectedMemoryStorageFolder(true) when there is a device, so the folder appears only when a store is actually made. A parser handed a store probably never reaches that branch, but I should confirm that EnsureStore only builds a store when none was given. I also keep the constructor comment honest about when the folder is made.

The callers need a look. StoreJPK in the reader now names the device through CompleteDeviceInfoFrom or NameDeviceFrom and leaves the folder and "Device.Info" to the replacement commit. Any other caller that relied on CompleteDeviceInfoFrom creating the folder or writing "Device.Info" must now do so itself. Those callers still need to be found.

Tests should pin down four things. Constructing a parser for a known device creates no folder. CompleteDeviceInfoFrom sets the unique number, the software-cash-register type for QXA/QXB/QXC and the line width of 54, while creating no folder and no "Device.Info". A JPK naming an unusable number raises EInvalidUniqueNumber and leaves the info as it was. The first stored document is what creates the protected-memory folder.